The game's accessibility tests expect that news, such as "Nessun colore scelto", "Colore scelto: lilla" or a row's score, always sits in the description of whatever holds the focus. From Qt 6.8 news should reach the screen reader as an announcement that nothing keeps, so those descriptions stay empty there. Separately, news left on a control stays after the focus moves on, so a screen reader that arrives later can read stale text. The tests should accept either form of news depending on the Qt in use. They should also check that news is gone once the focus leaves the control that carried it.

Today these checks compare the focused control's description with an exact string. In holesSayTheirRowColumnAndColour that control is "Fine" as the game opens. In the confirmation check it is the first hole of the next row, img21. The game is moving news delivery to announcements on Qt 6.8 and later, where the bridge sends the text itself. On those builds the description is simply empty, so every one of these exact comparisons would fail even though the player hears the right thing.

I don't want version branches scattered through each test file. Instead I'll add one predicate, holdsNews, to the shared play test support. It holds only the rule that before 6.8 news is the description and from 6.8 the description is empty. It uses the compile-time QT_VERSION. The runtime check in the bridge code could in principle disagree when the game runs with a newer Qt than it was built with. The tests are probably built and run against the same Qt, but that is worth keeping in mind. Another test file needs the same substitution for its "Colore scelto: bianco" and "nessun colore giusto" checks.

The new behaviour worth pinning is the clearing. After the click on img13 leaves "Riga 1, foro 3: lilla" as news, a Tab moves the focus on. The interface I held from the start must then report an empty description. Passing an empty string to holdsNews makes that assertion hold on both sides of 6.8. I keep the existing checks that img13 stays enabled and img23 stays disabled after the Tab, and that spokenName still reports the hole's own name and colour.